Our byte-order helper header can only read little-endian values. Some picture headers, such as the PNG and JPEG headers and some TIFF headers, store their fields big-endian. Code that needs those fields has to decode the bytes by hand in each place. We want that reading to live in the one shared home for byte-order handling.

Today the header offers ReadLE16, ReadLE32 and ReadLEFloat. All of them take a raw pointer, cast it to unsigned char, and assemble the value from the bytes, so the result does not depend on the machine's own byte order. The header comment calls the file the one home of little-endian reading. The shared block and the files we write really are little-endian. But picture headers like the PNG IHDR width and height are big-endian. A test helper now writes such a header to claim a size, and reading the size back would otherwise mean ad hoc shifting wherever it is needed. I'll add ReadBE16 and ReadBE32 alongside the LE readers, in the same byte-assembling style, and reword the comment to cover both orders.

One detail matters. In the 32-bit version, the top byte must be widened to uint32_t before it is shifted by 24. Otherwise a byte of 0x80 or more is shifted as an int, and that can overflow the sign bit. The 16-bit result needs an explicit cast down. A test should feed byte patterns with the high bits set, and check that the 32-bit reader gives back the width and height a PNG header was written with.